The custom grid used for the channel list and settings pages is opaque to screen readers. Assistive technology should see it as a table: a row and column count, column headers, cell text, which cells are editable, and where the cursor sits. Cursor moves should also be announced.

cuiGrid derives from QAbstractScrollArea, and its owner paints every cell on an opaque viewport. To Qt's accessibility layer it is probably just a scroll area, with no table interface, no cells and no headers. A screen reader user gets nothing out of the channel list. SetCursor invalidates the old and new cells and scrolls the new one into view, but nothing tells assistive technology that the current cell changed.

I plan to keep the accessibility code out of the grid's own file, in a separate grid_accessible header. The constructor calls InstallGridAccessible so Qt can build a table interface for the grid. After SetCursor has moved and scrolled, it calls NotifyGridCursor(*this), which happens only when SetCursor returns true. Early exits raise no event. Headers and editability probably come from the sheet layer, so that wiring still needs a look.

A test should query the channel page's grid and check the following. It has 418 rows and 6 columns. The header texts are right. Row 2, column 0 reads "1" and is not editable, while column 5 reads "Duplex" and is editable. The last row's number cell is empty. Each cell has exactly one column header. The initial selection is cell (0,1).